Screen readers currently reach the toolkit's purely decorative pictures: the background, the dark screen laid over covered commands, and the about window's icon. None of them holds anything to read, so meeting them is only noise for someone navigating by speech. Assistive technology should treat these pictures as invisible, the way it already gets a tailored view of labels.

Right now the accessibility setup installs a single factory, labelFactory, which answers only for "toolkit::Label" and returns nullptr for every other class name. So a Picture falls through to whatever default interface Qt builds for a plain widget, and a screen reader can land on it. A Picture is only ever used for looks, so I want it exposed as QAccessible::Graphic with the invisible bit set in its state. I keep the QAccessibleWidget state it already reports and add invisible on top, rather than building a fresh state.

Qt lets me install more than one factory. But since one function already switches on class name, I'd rather widen it into a general factory that handles both "toolkit::Label" and "toolkit::Picture" and returns nullptr for anything else. Then installAccessibility still installs a single factory. The static_cast needs the complete Picture type, so the Picture header must be included here. For the test: once New Game is pressed, the play picture is visible on screen. Its accessible interface should still report state().invisible. The existing check that covered commands cannot be pressed by speech should keep passing.